The test file has its own local helper for clicking widgets. Other UI tests probably need the same thing, and copies of it drift apart. Clicking in this test should go through a shared helper that also works for the custom glass buttons, so the tests click widgets the same way everywhere.

Right now an anonymous-namespace Click helper in this test moves the mouse to a point, which defaults to the widget's rect center, and then sends a left click through QTest. Nothing else can reach it from here, and it knows nothing about TGlassButton. If the glass buttons react to hover or press state, a click helper that other tests share and that understands those buttons fits better than keeping a private copy. The file already pulls in the quimba::uitest namespace, so I expect a Click there to take over once the local one is gone. That shared helper still needs a look to confirm it exists with a compatible signature, including the optional point argument.

I add a using declaration for quimba::widgets::TGlassButton so the tests can name glass buttons directly. I also need to check that every call site here still resolves to the shared Click and that nothing becomes ambiguous. A test should click a TGlassButton by its center and check that its action fires.